Unplugging a game pad while the game runs is not handled. The SDL backend ignores device removal, so the pad keeps whatever buttons and axes it last reported, which can leave an input stuck on. Rumble requests also keep going to a controller that is no longer there. The wanted behaviour: an unplugged pad stays in the device list at its original index, so pad numbering and the pad count do not change, but it reads no events and every value is 0. Rumble on it does nothing.

Today `SdlInputBackend::HandleEvent` routes joystick buttons and similar events into the matching `Pad`'s queue, and ignores `SDL_JOYDEVICEREMOVED`. Nothing marks a pad as gone. `fDIPad::ReadBuffered` keeps reading from the backend, gets no new events, and keeps the last values it had. A button held at the moment of unplugging stays pressed for good. `SetPadRumble` still hands the pad's old controller or joystick pointer to SDL.

I don't want to erase the entry from `m_pads`, because pads are addressed by index and the device count is fixed at enumeration. So the entry stays and gets a `removed` flag. On the removal event I set that flag and clear any events still queued, so nothing stale is delivered afterwards. The pad interface needs a way to ask whether a pad is still present, and the SDL backend and the test fake both have to answer it. Then `fDIPad::ReadBuffered` can check it and, for an absent pad, clear all its values and return nothing. That way the zeroing happens in one place and doesn't depend on fake release events. `SetPadRumble` returns early for a removed pad.

While working in `SetPadRumble` I also want to fix its locking. It calls `SDL_GameControllerRumble` or `SDL_JoystickRumble` while holding `m_lock`. SDL holds its own joystick lock while it runs the event watch, and the watch probably takes `m_lock` through `HandleEvent`. That gives the two locks opposite orders on two threads. So I copy the computed motor values and the handles under `m_lock`, release it, and only then call SDL. There is a small window where the pad could be removed after the copy. SDL probably copes with a stale handle by failing the call, but that is worth checking. The stored `rumbleLeft` and `rumbleRight` used by `GetLastRumble` are still updated under the lock.

The tests should pin down the user-visible result. With a real SDL virtual pad, detaching it and running a frame should leave `GetDIPadCount` at 1 and all 56 pad values at 0. With the fake backend, marking a pad removed and then queuing a button press should still leave every value at 0 after a frame, which shows that removed pads ignore input.